MainWindow exposes three public accessors, passesWindow(), infoBox() and helpWindow(), that exist only so tests can find the child windows. That widens the class's interface for no production purpose. The configuration result also reports its failure through a field named problem, while other checks now speak of an error. The window's public surface should shrink to what real callers need, and the configuration failure should be read under one consistent name.

Today MainWindow keeps m_passes, m_info and m_help and returns them through passesWindow(), infoBox() and helpWindow(). As far as I can tell, only tests call these. The windows are parented to the main window, so a test can reach them with findChild<PassesWindow *>(), findChild<AboutBox *>() or findChild<HelpWindow *>(). I would rather drop the accessors than keep test hooks in the header. I remove the declarations and their definitions, including the helpWindow() definition in the help source. I keep stationsWindow() and alarms(), which probably have other users and need a look before I touch them. The tests switch to findChild, and the live-window test needs the passeswindow header for the type. One edge case is that findChild must return null once a closed window is deleted. The tests that wait with QTRY_VERIFY for the window to vanish pin this down, along with the about box staying single across two triggers.

Alongside this, the Configuration field is renamed from problem to error. readConfiguration() then reads configuration.error for the status text and the warning box. runSatnogsFetch and the session test follow. The forwarding code moves to Outcome-returning checks whose text is in .error. Every remaining reader of the old field still needs a look.